The settings-file tests include a case that pins the installed layout in detail: where the settings files land under the user's configuration folder, their exact sizes, the library paths stored inside, and the folder's permissions. The installed-layout behaviour is being pulled back across the test suites, so this case no longer describes what the program promises. The settings tests should cover only the behaviour that still holds.

The case InstalledSettingsLiveInTheUsersConfigFolder points XDG_CONFIG_HOME at a scratch "cfg" folder and calls SetProgramPath with ProgramLayout::Installed for usr/bin/korvale. It then runs LoadGeneralSettings and LoadSystemSettings and checks several things. It expects korvale.CN1 at 10104 bytes and korvale.Cn2 at 3488 bytes under cfg/korvale. It expects the key path at offset 1305 to sit in that folder, and the pattern and symbol paths at 1566 and 1827 to point into usr/share/korvale. It also checks that the folder is mode 0700 and that usr/bin stays empty. Those are all assertions about the installed layout. The same layout checks are being taken out of the program-layout, log and start-up tests: the private state folder for the log, the read-only program folder case, and the CurrentProgramLayout check. Keeping this one case would leave the settings suite asserting installed-layout behaviour on its own.

I'm deleting the whole test rather than loosening it, for example to check only the folder location. Every assertion in it is specific to the installed layout, so a partial version would still tie the suite to it. The neighbouring tests stay as they are. FailedSavesRaiseAnIoErrorAndKeepTheOldFile still checks the 0640 mode, and SettingsPaths.LibraryPathSettersRespectTheFieldSize still covers the path setters. After this, the settings suite should build and pass without touching XDG variables or the installed layout.